Two detail controls behave poorly. At its default of 0.5, sharpen detail quietly halves sharpening on faint differences, so the default is not neutral, and the top of the slider can only restore full strength, never add more. Luminance noise reduction barely touches noise of realistic size. The default should be neutral, the top end should boost fine detail, and noise reduction should visibly work.

In applyDetail, the sharpening gate is clip(|diff|/0.02, 0, 1) * (1 - detail) + detail. At sharpenDetail 0.5, the faintest differences under the 0.02 knee get only half the amount. At 1 the gate is flat at 1, so the slider cannot boost anything. I want 0.5 to give a gate of exactly 1 everywhere, 0 to spare faint differences, and 1 to double them. So I keep a "strong" ramp and blend toward 2 * detail for the weak part. I also widen the knee to 0.05 so the gate covers noise-sized differences. Strong edges always get gate 1. The range entry's description and its shaping factor (1 to 2) change to match, and that entry still needs a look wherever it is consumed.

Luminance NR weights the blur by exp(-20|diff|), which falls off so fast that moderate noise survives. Changing the factor to -8 widens what counts as noise, and edges are still kept. The colour test chart gets fixed pseudo-random noise so these stages have something to act on. Tests should check that detail 0.5 matches plain unsharp masking, that 0 leaves faint ripple unchanged, that 1 amplifies it, and that NR lowers the chart's noise.